Several test sources in the mail and batch-plugin test suites have drifted from the project's automatic formatter. Long string concatenations are wrapped by hand, some declarators are split across lines for no reason, there is a stray blank line, and include blocks are out of order. Running the formatter over these files today produces noisy, unrelated changes, which clutters reviews and makes any format check fail. The wanted outcome is that these test files match what the formatter produces, with no change to test behaviour, so later edits show only real changes.

In the outbox pass test, the helper `queue` builds the queued mail text (options, subject line, recipients, blank lines, attachments, the `-----` separator, then the body) and writes it to a `.temp` file before renaming it into `Out`. The expression is broken by hand in a way the formatter would not choose. The same is true of the `what` label in `ConnectionsPerPass`, the declarator list of attachment paths in `MarkedAndVanishedAttachments`, and one case row in `DisclaimerAndFramingTextsAsReceived`. None of these is a logic problem. They are layout choices the formatter overrides, so every run rewrites them.

I am rewrapping each spot the way the formatter wants instead of adding off/on guards or loosening the column limit. Guards would leave islands of hand layout, and a different limit would reflow the whole tree. I keep every operand and every string literal exactly as it is and move only line breaks. For `queue` in particular, the order of `options`, `"Subject "`, `name`, `to`, the newlines, `attachments`, the separator and `body` has to stay the same, or the queued files change. The `prefix` and `unsent` declarators merge onto one line, and the kept, gone and included paths are untouched. The disclaimer case row keeps its four fields in the same order.

The sibling files get the same treatment. The post-man process test and the benchmark get their concatenations and `EXPECT_EQ` calls rewrapped, and the benchmark loses a blank line. In the run-bat test, `RunBatInstance.h` moves into the sorted project include group, `sys/stat.h` is ordered after `gtest`, and the case table is expanded one entry per line. No new test is needed, because nothing should behave differently. The checks are that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.